Playing back the file that is currently being recorded (by default output.txt) wipes it out: the new game's recording cuts the same file that is still being played. The playback needs to survive this, with the new recording replacing the old file only once the playback is done. Loading should also reject anything that is not a regular file.

Today loadReplay turns away an empty name or one with an embedded NUL, then opens the path with fopen and reads it whole. Nothing records which file was read, so the playback code cannot tell that the replay is the file the recorder is about to cut. A path comparison would miss other names for the same file. So after reading, I fstat the open stream and keep st_dev and st_ino in ReplaySource. The recorder can then compare device and inode and write to a file beside the recording while the playback runs. Opening goes through the shared regular-file opener, which probably also takes over the old name checks; I still need to check that it does. If reading fails, I skip fstat, and closeReplay clears the half-set fields anyway.

Once ReplaySource gains fields, closeReplay is simplest as a reset to a fresh ReplaySource, so device, inode and damagedAt are cleared along with the text. Each ReplayToken also carries the offset of its first byte. That lets playback treat only an 'I' token at offset 0 as the file's header, and record where a damaged token stopped. Tests should cover: playing output.txt while recording into it keeps the file whole until the end; a directory or FIFO fails to load; the first token has offset 0; a later 'I' token is recorded like any other token.